When a pivot report's write fails because a cell cannot hold a value, the error sometimes names a later row instead of the first bad one. With 2,000 rows where rows 3 and 4 are too long, it should name row 3, so users fix the right row first.

In writePivotCache, before the main walk, I read an even sample of rows to tell which fields are written without shared items. Each sampled row goes through readCells, and the first failure returns at once. The sample visits row 1 + i * total / sampled, so when total exceeds kSampleRecords it skips rows. The test's comment says that with 2,000 rows it reads the fourth but not the third. The sample therefore meets row 4's bad value first and reports row 4, even though walkRows, which visits every row in order, would have named row 3.

I don't want to make the sampling report in row order. I'll let the sample skip any row it cannot read and feed only rows that read cleanly into cache.sample. That also keeps partly filled cells out of the sample. The walk then names the first bad row, and the write still fails. A test should append 2,000 rows with oversized Memo values at rows 3 and 4 and check that the description names "Row 3, field \"Memo\"".